The spool watcher and the ticket sweep in backend_kit call opendir/readdir, stat and friends directly, so neither builds on Windows. The platform layer needs to offer directory listing, a directory test and directory creation that behave the same on POSIX and Windows. Then these callers can drop their system headers and the backend can run on both systems.

The platform directory module can refresh a listing and throw it away, but it cannot return the names. So the sweep's CollectTickets and the spool watcher's ListDirectory still walk DIR* with readdir themselves. I'm adding a portable listing that fills a vector of entries, plus IsDirectory and MakeDirectory. On Windows the listing uses FindFirstFileA on directory + "\\*" and loops with FindNextFileA, leaving out "." and "..". A listing only counts as complete if the loop ended with ERROR_NO_MORE_FILES. Any other error is traced and returns false, and entries keep what was read before it, as the header promises. Windows gives no inode in this listing, so file_id stays 0. Callers that need an id should probably use the platform file-id lookup instead. The POSIX side returns d_ino.

IsDirectory checks GetFileAttributesA for the directory bit. MakeDirectory treats ERROR_ALREADY_EXISTS as success, to match the EEXIST handling on POSIX. Other failures go through LastSystemError and are traced, and the error is copied into *error when one is given. The tests should pin down a few things. The listing returns every name except the dot entries. A missing directory fails. Making an existing directory succeeds. A missing parent reports FailureCause::kNotFound, which depends on how LastSystemError maps ERROR_PATH_NOT_FOUND, and I still need to check that mapping.